Replacing one event's vehicles in a vehicle list that holds a year of them costs as much as reloading the list. Every later vehicle is moved, and a second copy of the whole list is made unless the caller reserved room beforehand with `reserve` and `roomFor`. After that, every row is filtered and sorted again. A re-weigh should cost about as much as the rows it touches, with no room to reserve. The shown rows, their order, the RCS column and the date boxes must come out the same as they do today.

The list keeps its vehicles by value in one `vehicles` vector in key order. Beside it sit parallel columns: `rcsValues` for the unscaled RCS shares and `gvwKeys` for the gross-weight sort keys. `shown` is a vector of pointers into `vehicles`. A replacement calls `respliceColumn` and `spliceColumn` on each column. In the common case, where an event's rows sit side by side and the new rows go in their place, that still moves every row after the first change. If the vector has no spare capacity it reallocates, so for a moment the list is held twice. That is why `reserve` and `roomFor` exist and why callers, such as the benchmark fixture, have to remember them. The shown order then has to be rebuilt from scratch.

I'll store the vehicles so that none of them ever moves. The loaded vehicles stay in a `storage` vector, and a `replaced` bit marks the ones a replacement took away. The vehicles a replacement puts in each get their own heap slot in `putIn`. Key order lives in a `Chunked_Seq<Row>`, where each row carries its vehicle pointer, its share, its gvw key and whether it is shown. `shown` becomes a `Chunked_Seq` of pointers too. Splitting or joining on a chunked sequence touches only the chunk involved.

I prefer this to keeping flat vectors and only being smarter about the splice, which is what `respliceColumn` already tries to do. With flat vectors the tail still moves, and moving the vehicles themselves breaks every pointer. Replaced vehicles stay in `storage` until the list is cleared or added to. That is wasted memory, but it keeps indices stable, and `loadedStorage` lets callers see how much the list holds. `rebuildRows` rebuilds the rows from `storage` and `putIn` if a replacement fails half-way, so the rows never point at something gone.

Avoiding a full re-filter and re-sort means knowing what the current `shown` stands for. That is the bounds it was filtered by, kept in `applied`, together with the RCS reference at that time. The reference matters because an RCS bound compares scaled values, and a changed reference changes which rows pass. It also means knowing the sort it stands in, `sortedBy`, which holds the columns, directions and time mode. `Bounds` and `Range` gain equality for this, and `onlyDates` lets a dates-only filter skip testing the other fields.

When nothing changed, new rows go in through `showInOrder` and removed ones come out through `unshow`, located by binary search with `shownBefore`. `shownBefore` has to match exactly what a stable sort of key-ordered rows gives: the sort columns first, then the key. NaN weights sort as -inf. `unshow` has to find each row while its sort keys still hold the old values, so it must run before the vehicle is replaced. The window edits vehicles through the pointers it was handed, for Reclassify and regrouping, and the list cannot see those edits. `vehiclesEdited` lets the window set `filterStale` and `orderStale`, so the next removal does the full pass. With `statesOnly`, only the "*" column's order is at risk.

Other simplifications follow. The date span is just the first and last rows, because the rows are in key order. `computeRowValues` computes shares and gvw keys in parallel. The application column width can be fitted to only the vehicles put in. `vehicles` disappears from the public interface, so the tests and the benchmark move to `vehicleCount`, `allVehicles` and `listedVehicle`. Tests should pin down three things after replacements that both split and join rows. First, the shown order under every sort column and direction is identical to a fresh full sort. Second, the filtered set is identical to a fresh Apply, including when the RCS reference shifts. Third, edits reported through `vehiclesEdited` are honoured on the next replacement.